The bounds helper that decides whether a loop over a vector can skip per-index checks makes every caller pass the starting index, and callers always pass the vector's highest index anyway. That is redundant and lets a caller pass a mismatched value. It should take just the count and work out the highest index itself.

Right now `indices_in_range` takes `high` and `count`. It computes the low end in 64 bits and checks `low >= lowest` and `high <= highest`, where both limits come from the direction. The caller I know of passes `top`, which is `highest_index(v_bounds)` when the length is positive and 0 otherwise, with `length` as the count. When the count is zero, `count > 0` already fails, so the 0 never matters. When the count is positive, `high` equals the highest index, so the `high <= highest` comparison is always true. The parameter only adds a way to get it wrong.

So I drop `high` and use `highest_index(b)` inside, which probably needs to be declared earlier in this file. I keep the `int64_t` subtraction so that a low end near the minimum of `int32_t` cannot wrap. Every caller has to lose its extra argument, and the callers in other files still need a look. Tests should pin down four cases: zero count gives false, ordinary "to" and "downto" bounds give true, and a count larger than the index span gives false.